When a save of the shared document, or of the app's own records, fails today, the failure is easy to miss. The user should see a notice while unsaved changes exist only in memory. The saves should be tried again. If anything is still unsaved when the window closes, the run should end with an error that says so, rather than quietly dropping the work.

Right now the only document state `RuntimeState` carries is `document_error`, which covers a document that failed to load. Nothing tells the root that a later save failed. On Quit the loop calls `save()` and `finish_saves()` and returns success whatever happened. The app side probably only logs a failed records write and waits for the next change. I want a second optional string in `RuntimeState`, the save error, that stays set until a save lands. The launcher retries on a timer, and its wait computation has to wake for that. At the end, the launcher lands pending saves, tries once more, and then asks the root through a new virtual `Widget::finish_writes`. It asks only the root, not every widget, because the root owns app-level stores such as the records file. The default answer is none, so existing widgets stay untouched.

Edge cases. A store whose file never loaded never writes, so it must not produce a shutdown error, since the root already reports that. The notice must clear once a retry succeeds. Tests should pin down three things: the save error appears and clears in `RuntimeState`, a retry happens after the interval, and `run` returns an error when the final attempt still fails.